Screen readers don't announce what an input field in a dialog is for. Each field's caption is a separate static text pane, often not right beside the field, so the field is read out unnamed. Layouts should be able to say which field a static text captions, so that the field carries the caption as its accessible name. The trailing colon should be dropped, and the name should follow the caption when its text changes.

Right now LStaticText only wraps a QLabel and shows text, with nothing that ties it to a field. Qt infers an accessible name from a label only when the label sits beside the field, which our layouts don't guarantee. So I'll read a "labelFor" pane ID from the layout data, defaulting to 0 for none, and keep it in mLabelFor. The link can't be made in the constructor because the field may not exist yet. I'll do it in FinishCreateSelf, after LControlPane::FinishCreateSelf has run. The field can sit anywhere in the layout, not just in the label's superview, so I'll climb to the topmost view and call FindPaneByID from there.

The field pane itself usually isn't the widget that takes input. For an LControlPane I'll use GetControlWidget(), falling back to the pane itself, and then follow focusProxy() if one is set. QLabel::setBuddy then gets mnemonic focus working too. The name comes from GetCFDescriptor(), trimmed, with one trailing colon removed. ShowText must refresh it, since captions can change later. If the ID doesn't resolve, I do nothing rather than fail. I should probably check whether LControlPane::Embed copies an accessible name that was set before the widget existed. A test should build a layout with a caption such as "Name:" pointing at a text field in a sibling view, then assert that the field's accessibleName is "Name" and that it updates after the text is set again.